The problems drawing misbehaves on damaged or odd stored data. A stored problem can hold a place off the globe, such as latitude beyond ±90. Today such a place is still drawn as a mark, and it can get a close-up of its own. Place labels also drift from the labels in the report's list. A view whose scale is not a real number still gets a `data-metres` value and can get a scale bar. Close-ups sometimes leave out faint outlines that lie inside the frame. `AppendProblemsView` also recounts the placed problems for every view.

Wanted: off-globe places are never drawn, and labels stay stable. A problem with no real place has no close-up. Unsound views carry no scale. Neighbouring outlines are chosen by the same area they are clipped to. The caller supplies the placed problem numbers once for each airport.

In `MakeProblemsDrawing`, every entry of `problem.places` is converted with `GeodeticToLocal`. A non-finite result is reset to {0, 0}, and each place is marked with its position `i` in the list. When a stored problem carries a place off the globe, that place is not within reach, so the overview leaves it out. The close-up still draws it at the local origin, and the window is centred to take it in. Its index also shifts how the marks map to place labels.

The report already needs to skip such places, through `ProblemPlaceIsOnGlobe` and a "no place" fallback. So the drawing must filter with the same predicate, and it must keep each surviving place's original index. Only then does the label from `ProblemPlaceLabel` on a mark match the list item. I will gather the three parallel vectors into one `placed_problem` record holding the problem, its local places, each place's original index and whether it is near. This stops `places[k]`, `near[k]` and a new index vector from drifting apart.

A problem whose places are all off the globe must still take an ordinal. `PlacedProblemNumbers` counts problems with non-empty `places`, and the ordinals have to keep lining up with it. That problem simply gets no close-up, so the close-up loop skips any entry with no surviving places.

The close-up currently decides which faint outlines to draw by overlap with the box centre ± window. The clip in `AddOutline` uses the frame from (-4, -4) to (width + 4, height + 4) in frame units, converted through `f.Local`. These two regions need not match. An outline inside the clipped frame but outside the square can be dropped. I will pull the clip box out into one helper and use it for both the overlap test and the clip, so they cannot diverge again. While I am working here, the runway rectangle is built identically in `ElementOutline` and in the outline collection. I will share that construction too, keeping the same guards: zero length or a non-finite width gives no rectangle.

On output, `data-metres` is written unconditionally. With a damaged `metres_per_unit` (NaN, infinite, zero) or a width of zero, it prints nonsense. The scale bar is guarded only by `metres_per_unit > 0`, and an infinite value passes that test. A single soundness predicate will gate both. It requires positive width and height, a finite positive `metres_per_unit`, and a finite product. The header can document it, and tests can call it. `AppendProblemsView` recomputes `PlacedProblemNumbers` for every view. Taking the numbers as a span lets the caller compute them once per airport. Because the span now comes from outside, I will also bound `numbers[mark.problem] - 1` against `problems.size()`. With unsigned arithmetic, a stray 0 wraps and is skipped too. The header's usage example and every caller of `AppendProblemsView` need updating to pass the numbers.

Tests should cover several cases. First, a problem with one valid and one off-globe place: only one mark appears, carrying the valid place's original index and label. Second, a problem with only off-globe places produces no close-up, and later problems keep their ordinals. Third, a view with NaN, infinite or zero `metres_per_unit` has neither `data-metres` nor a scale bar. Fourth, an outline that overlaps the frame margin but not the old square is drawn in the close-up. Finally, marks whose supplied number is out of range are dropped without faulting.